The progress window is centred when it is built, and again in setProgress but only when it was hidden. It does this through the same general window-styling helper that handles button sizing. It should reappear in the centre every time it opens, since it shows and hides for each long operation. It should also follow the project's shared rules for window placement and for control styling, as the other windows do.

Right now the constructor calls EstiloJanela::centralizar once, and setProgress calls it again whenever the window is not visible, just before show(). So the "centre on every reopen" rule lives inside the progress-update routine. Button sizing goes through EstiloJanela::ajustarBotao. Other windows are moving to separate helpers: Controles for buttons and Posicionamento for placement, with Posicionamento::aoMostrar registered in the constructor. I want this window to match them.

I'll register Posicionamento::aoMostrar with Centrar::SempreQueAbrir in the constructor and drop the isVisible check from setProgress. Placement then happens on each show, not on each progress call, and setProgress only updates state and calls show, raise and processEvents. I'll add a comment explaining why this window always recentres. Windows like TfrmLog probably use the default mode, which likely preserves the user's position, so that is the wrong choice here. The button call becomes Controles::ajustarBotao with the same width of 104. A test should check three things: a first show is centred; hide then setProgress recentres even if the window was moved; and repeated setProgress calls while visible leave the position alone.